The GUI tests quietly do work that is not testing. When an environment variable named STAVELORN_SCREENSHOTS points at a folder, the editor and main-window tests grab every window into PNG files, and the print test always writes drawings and a PDF into the build folder. None of those images is ever compared against anything, so they prove nothing. A test's behaviour also shifts with the environment, and files pile up in the build tree. I want the tests to check only what they assert, to behave the same whatever the environment holds, and to leave no files behind.

In this editors test, a small helper named Snap reads STAVELORN_SCREENSHOTS. When the variable is set, it grabs the given widget and saves a PNG into that folder. EnterAll takes a name for the shot, captures it in both of its scripted lambdas, and snaps the dialog just before OK is clicked and the list window just before Close. The main case builds that name from the example name and the editor's list name, and it also snaps the main window once every editor has been filled in. None of this affects a QCOMPARE. It only writes files whose content no one checks, so it adds nothing to what the test proves.

I could leave the helper in place and call it opt-in, since it already does nothing when the variable is empty. But that keeps a second hidden mode in the test, puts a screenshot-naming parameter into the signature of EnterAll, and adds a filesystem write inside the modal scripts, where a failure would be confusing. The same pattern appears in the main-window test, and the print test keeps writing drawings and a trail PDF into the build folder. The cleaner course is to drop the screenshot machinery from all of them. Where a file is really needed, as with the PDF that pdftotext reads, it can go in a temporary folder that is cleaned up afterwards. If anyone still wants pictures, a separate tool suits that better than a side effect of the test suite.

For this file, I remove Snap and its three calls, take the shot parameter out of EnterAll along with its captures in both lambdas, and drop the name argument at the call site. I also remove the sentence in the header comment that mentions the variable, so the description matches the behaviour. Snap is probably the only user of QDir in this file, but the includes still need a look to see whether QDir is listed here. Every remaining use of name elsewhere in the test case is left as it is. If the variable is documented anywhere outside the tests, that text should go as well.

No new assertion is needed here. The checks on captions, labels, button texts, the member count and the visible analysis menu must still run in the same order and pass exactly as before. What matters is that running the suite, with or without the variable set, no longer creates image files anywhere.